When a vCard phone carries an Apple-style label such as "Business Fax", the importer files it in the plain Fax slot and drops the label, so it cannot be told apart from an ordinary fax. A labelled fax like this should keep its words under Other, and only a plain fax should go into Fax.

Today phoneOf lower-cases the label and treats any word that contains "fax" as Kind::Fax. So "Business Fax", and anything else that mentions fax, lands in the one Fax slot and loses what it said. When a card also has a plain "Fax", the two compete for that slot. I'll narrow the test to exact words: "fax", "home fax" and "homefax" still mean a plain fax. Any other label keeps Kind::Other, which probably sends it to the "Other:" section with its label. I choose an exact match over a list of prefixes to strip, because the label itself is the information the user typed.

The test is a data row in the vCard import test. It has item1.TEL labelled "Business Fax" and item2.TEL labelled "Fax". The row pins two things. "Fax: 030 2" fills the Fax line. "Business Fax: 030 1" shows up under Other. Any other callers that relied on the substring match still need a look.